The test file for product keys and product descriptions does not follow the project's formatting style. Its trailing comments in the ProductKey ordering table sit in uneven columns. The long conjunction in the ProductDescription defaults test breaks lines before the && operators instead of after them. Other sources are being brought into line with the same style at the same time. This file should match them so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Two things in this file disagree with the formatting the rest of the code is moving to. In the ProductKey ordering test, the trailing comments on the comparison cases are aligned for the shorter rows. The longest row, the one with the unsigned-byte case, pushes its comment further right, so the comments are not in one column. In the ProductDescription Defaults test, the single EXPECT_TRUE that checks every string member is empty is wrapped with each && at the start of a continuation line. The style being applied elsewhere puts binary operators at the end of the line. The other files show the same pattern: tuple comparisons and boolean chains move their >=, <= and && to the line end, and trailing comments are realigned to a common column.

The fix is purely whitespace. I widen the comment padding so all four comments line up with the longest case, and I rewrap the conjunction with trailing && and continuation lines aligned under the first operand. I keep the assertion as one EXPECT_TRUE and do not split it into per-field checks, because that would change the test's output, not only its layout. No test values, case order or asserted members change; the size check stays separate. Nothing new needs testing. The existing tests should still pass as before, and running the formatter over the file should then produce no further changes.